Loading the cache at start-up walks the cache root with a helper that probably follows symbolic links. A link planted below the root can lead the walk outside the cache, and the clean-up of foreign files then deletes the operator's files there. It can also load the same data directory twice. Links below the root should never be followed, and the link itself should be removed. Separately, a cache file whose name is within a few bytes of the file-system limit cannot be deleted at all. Such files should be deletable at load and at eviction.

Today `LoadAllFile` fills its list through `utility::GetDirFiles(root, files, true)`, sorts it and runs `LoadFile` on each path. `LoadFile` deletes anything that is not a cache file. As far as I can tell, that helper descends into linked directories. A link to an outside directory therefore brings foreign paths into the list, and they get deleted. A link back to one of our data directories makes its files appear twice. I will replace the helper with a private walker. It opens the root once with `open`, allowing the root itself to be a link the operator chose. Every subdirectory is opened with `openat` relative to the parent descriptor, using `O_NOFOLLOW`. Entries are classified with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A path-based `lstat` walk would be simpler, but a directory swapped for a link between the check and the open would still be followed. Descriptor-relative opens close that gap.

Links of any kind, including dangling ones, are logged and handed to `LoadFile` as foreign entries. Their targets are never touched. Sockets, devices and other odd types are skipped. A depth bound of 16 keeps a deep foreign tree from running out of descriptors; the store itself only needs two levels.

`DeleteFile` renames to path + ".del" before unlinking. When the name is 252 bytes or longer, the new name exceeds 255 bytes and the rename fails. I will check the length, probably against `NAME_MAX`, and unlink directly in that case. The shared unlink-and-log step gets its own helper, and the header comments need updating to match.

Tests should place links at the root, in data directories, going up relatively, aliasing a data directory, pointing to an outside cache file, and dangling. They should assert that the outside content is intact, that nothing outside the cache was renamed or unlinked, and that the totals count the file once. A second test should cover name lengths from 250 to 255 on both the reject path and the evict path.